Accented letters typed into a high-score name, such as ë, Å or å, show up in the table as the library's missing-glyph mark "^". The menu font in the generated KDATA\COMMON.DAT only covers printable ASCII. Names are kept one byte per character in Latin-1, so those letters can be typed and stored but cannot be drawn. The font needs a proper glyph for every printable Latin-1 character from 160 to 255. Each glyph should match the rest of the family in height and shading, and no two should look alike, so that players' names appear as they typed them.

Today the generator draws one grid of glyphs from TYPE_FIRST_CHAR (32) to TYPE_LAST_CHAR (126) and adds it to the datafile as a single FONT image. The font it yields has no range above 126. Names hold Latin-1 bytes, and the game converts them to the library's current encoding before drawing, which is UTF-8 according to the high-score table test. So a character like 0xEB reaches the font as a code point the font lacks and is drawn as "^". The fix belongs in the font data, not in the screens. The screens already pass the right code points.

The simplest idea is to widen the one grid up to 255. But then the grid would also have to hold 127 to 159, where nothing printable lives. I would rather build the font from two runs: 32 to 126, and 160 to 255. Each run gets its own grid, and a small script tells the dat tool where each run starts, so the datafile gets a font with two colour ranges. That means draw_font_grid takes the first and last character of its run instead of using the constants. The type design header gets a TYPE_ASCII_LAST and a TYPE_LATIN1_FIRST, and TYPE_LAST_CHAR becomes 255. make_common stops building and freeing a standalone font grid. type_glyph still falls back to "?" for characters outside both runs, so the Latin-1 designs themselves still need checking: each of 160 to 255 needs real design rows, not the fallback.

Edge cases: 160, the no-break space, has to carry no ink at all, while every other character in the run must carry some. Accents above capitals must stay within the family's rows rather than spill above or below them. Marks that differ only slightly, such as acute against grave, or a row copied from a neighbouring letter, could easily produce two identical glyphs.

The datafile test should pin this down for each c from 160 to 255. It should draw the character the way the game does, by converting the one-byte string with uconvert and calling textout_ex. It should look up the font's own bitmap in its FONT_COLOR_DATA ranges, which needs the internal Allegro header, and require that one exists with height equal to text_height, which must be 18. The drawn glyph must not match the drawing of '^'. All ink must fall in rows below 18, and there must be ink exactly when c is not 160. No glyph may match any earlier glyph pixel for pixel. Alongside this, a high-score table test should type ë, Å and å into a name and check that the table shows the letters rather than "^".